The viewer tests press keys in the player window by running xdotool, an external program that has to be installed and that goes through the real keyboard. Tests should deliver a letter key, optionally shifted, straight to a given window without that dependency. They should also leave no keyboard state behind.

The test currently has a free function, sendKey, that shells out to xdotool with a window id and a key name. That adds an outside tool to the test setup. The declared aim is to keep the keyboard's state untouched, and xdotool may not do that. Our X11Display class already holds the xcb connection and the root window. So the clean place for this is a method on it, sendKey(window, keysym, shift). It synthesizes a KeyPress and then a KeyRelease, each sent with xcb_send_event to that window only. The events carry the shift modifier in their state when shift is asked for, and the connection is flushed afterwards. I would rather not use XTEST, because it drives the real keyboard.

To fill in the event's detail, I need the keycode for the keysym. A private keycodeOf helper fetches the keyboard mapping and scans the first keysym column. For Latin-1 letters that column is the lowercase keysym. If nothing matches, the code stays 0, and that case probably deserves a check. The tests then switch to m_x.sendKey(window, 'p'). A test should pin down that P pauses and that a second P resumes.